Only two kinds of event target work today: the window and document nodes. Objects such as request objects cannot take listeners or have events fired on them, and firing always makes a plain Event. Pages that listen on these objects, or need an event of a specific interface, cannot run. The page runtime also needs to ask whether the window itself listens for "error". Without that, every uncaught error in a task sends the page on, which is more than the browser does.

Right now EventTargets keys every target by an int. The window has its own key, `windowTarget`, and every other key is a node, so targetObject wraps the node and eventPath walks up its parents. A request object has no node, so it has no key. `fire` always builds "Event", so a request can't get an instance of the proper interface. `listensFor` only answers whether any target at all listens for a type. That's too broad for the runtime's new check, which asks whether the window listens for "error". That check decides whether an uncaught task error should only end its task.

I'll give these objects negative keys counting down from `firstObjectTarget`. Negative keys can't collide with node ids, and the key already works in m_listeners with no other changes. Each object is held in m_objectTargets as a v8::Global. The index is `firstObjectTarget - key`. The count is capped at `objectTargetBound`, and past that I return `noNode`, the same way `listenerBound` caps listeners. Callers must treat `noNode` as "too many". `isObjectTarget` lets targetObject return the stored object, and it stops eventPath from treating the key as a node, so these events don't bubble. `fire` gets a defaulted `interface` argument so existing callers still build "Event". The new `listensFor(type, target)` overload looks up just that one target. Tests should check that a window error listener makes uncaught errors fail the page. They should also check that listening on an unmodelled object still reports it as not modelled.